The configuration file and the log hold passwords. A file we create is private to its owner, but one left readable by others, from an older run or a copy, stays that way even after we write to it again. Writing should narrow such a file to owner-only. The rules for where the config, log, default folder and packaged web page are found also need tests.

Today open_private_file passes 0600 to ::open. That mode only applies when the file is created. An existing config or log with wider permissions keeps them no matter how often we rewrite it. The fix is to call ::fchmod(fd, 0600) on the descriptor we already hold, whenever the mode does not start with 'r'. Chmod by path before opening would act on the name rather than the file we end up writing. Changing the umask would still only affect creation. I also update the header comment to say that a file opened for writing is created owner-only or narrowed to it. The other file that now includes settings/file_places.h probably uses those helpers directly instead of getting them through another header. That still needs a check.

The new tests pin the path helpers. With config_file_option empty, cfg_file_path and log_file_path sit beside the executable with ".cfg" and ".log", and default_folder is the executable's directory with a trailing slash. When the option names a file without an extension, under a directory with a dot in its name ("front.door"), the config path is the option unchanged. The log path appends ".log" rather than cutting at that dot, and the folder is the option's directory. packaged_web_page maps a bin directory to share/<name>/www/, keeping any prefix, and returns "" for a bare name. The test clears the global option afterwards.